Reading a control out of a control array by index is hand-written in several places. Each copy fetches the widget, checks it exists, and raises the subscript error if it does not. The copies can drift apart. We want one shared, consistent way to do this, with unchanged behaviour for out-of-range indexes.

In this file, textOf and positionOf each call value(i) on a QList of widgets. If the result is null they throw TrappedError::subscript(), and otherwise they read text() or currentIndex(). The same pattern is written inline in writeInternalCalibration for txt_LeiCkeck. It probably appears elsewhere too. I want one helper, controlAt, in a connection-level header. It returns the widget pointer or throws the subscript error, and callers read whatever property they need from it. I prefer that to adding more per-property helpers like textOf, because a helper per property and widget type would keep multiplying.

textOf goes away. texts calls controlAt directly, and the index cast becomes qsizetype to match QList. positionOf stays as a thin wrapper. The vberror include is probably no longer needed here, but that still needs checking. A test should pin down that negative and past-the-end indexes still raise the subscript trap, and that valid indexes return the same text and index as before.